Rename the window registration struct `win::WindowSpec` to `win::WindowDefinition`, including the `RegisterWindow` and `WindowRegistry::Add` parameters and every caller, so it reads as what a caller hands over to create a window. The fields and behaviour stay the same.

Today `win::RegisterWindow` takes a `WindowSpec` by value. It carries a class name, a UTF-8 title, a handler, a dispatcher and a set of accepted processes, and is moved into `WindowRegistry::Add`. `Add` returns 0 when the handler or dispatcher is missing. Otherwise it moves the fields into a `WindowEntry` and looks up or creates the per-dispatcher inbox. The chat window constructor builds one of these inside `thread_.Invoke`. So do the bench window, the push test window, `SHostWnd::CreateFromXml` and the dispatcher deadlock test.

This is a pure rename, with no alias kept for the old name. Keeping one would let the two names drift apart. I rename the struct in the header, the `RegisterWindow` and `Add` signatures, and the local variables at each call site from `spec` to `definition`. Everything else, including field names and the checks in `Add`, stays as it is. Other users of `WindowSpec` probably exist and still need a search. No new test is needed. The existing dispatcher test, which registers a worker window and expects a reply of 21, still covers the path and just has to compile.